Before a print job becomes a PDF, the job configuration step has to ask for the output file name and show the Create PDF settings dialog. The user-interface abstraction can do neither today, so job setup cannot ask the person anything and never puts up the settings.

The UserInterface abstraction has message boxes, event processing, form unloading and IsHeadless, but nothing for choosing a file name or editing job settings. The job-config code (GetJobConfig) needs both: it asks for a save-as name, optionally confirming an overwrite, and then shows the settings dialog, which edits the job's Dictionary in place. I'm adding two pure virtuals. SaveAs returns "" on cancel. ShowPrintConfig returns whether the settings were accepted. This header then has to include Dictionary.h. Keeping this behind the interface means headless runs work without Qt.

Every implementation has to change. HeadlessUi returns an empty name and accepts the settings as they are. QtUi passes SaveAs to the frmMain helper after it makes sure the application is running. Its ShowPrintConfig raises an error for now, because that dialog does not exist yet. Tests should pin down the headless answers and check that GetJobConfig keeps the output unchanged when a cancelled SaveAs is followed by the dialog.